On the login scene's server list, hovering a channel row shows nothing. The channel's name and description are already loaded, but the tooltip step is an empty placeholder, and so is the step that should draw it. Hovering a channel should pop up the shared item tooltip box that the local player record owns. The box should be anchored next to the hovered row, show the channel name on the first line and its description on the second, and be laid out again only when the hovered row changes. The player record's window setup should also be covered by tests: setup creates the box, and teardown deletes it.

Today CLoginScene::DrawChannelTooltip already tracks the hovered row. When the cursor is over a channel and the row differs from nHoverChannel, it records the row and calls ShowChannelTooltip. When the cursor leaves the row it had recorded, it resets nHoverChannel to -1. But ShowChannelTooltip ignores its argument and does nothing, and the draw branch is a TODO. The hover bookkeeping works, but nothing ever reaches the screen. The TODO says it was waiting on the player record holding the shared box, and g_LocalPlayer.pItemToolTip now holds it.

I'll reuse that one shared CIPopUp and not give the scene a box of its own. That is what the TODO asks for, and a separate box would duplicate the layout code. ShowChannelTooltip takes the box from pItemToolTip.get() and returns early in several cases: the box is null, the row is outside 0 to kLoginChannelRows, the selected world is missing from mapWorlds, or NthKey finds no channel at that position. Each guard matters. The scene can run before the player windows exist, a stale row could point past the channel map, and nListState may show channels for a world that is gone. Rows map to channels by map key order, so in the test channel id 3 is row 0 and id 8 is row 1, whatever order they were added in.

The anchor is built from aChannelRects[row]: 45 is added to left, 10 to top, and 100 to right, and bottom is kept. SetToolTip starts the box with the name in kWhite, and AddToolTip appends the description. SetToolTip resets the box, so calling it each time the row changes gives a clean two-line layout. DrawChannelTooltip then draws the box every frame while the row stays hovered. The layout happens only on a row change, so the box is not rebuilt every frame.

The test should pin down several things. After hovering row 1, one Render sets nHoverChannel to 1 and draws the box exactly once. I count the draw as SetStreamSource calls against the box's vertex buffer. The box has two lines, "Second" and "Quiet hours", and its frame has left 525, top 262 and right 700 for the row rect the test expects. If I change the channel's strText while the row stays hovered, the box keeps the old text, which proves it is not laid out again. Moving the cursor away gives -1 and no draw. Coming back picks up "Changed". Moving to row 0 shows "First". The test has to call CreateWindows first and must tear down with DestroyWindows even when an assertion fails, so a scope guard should handle it.

The player record's lifecycle also needs a test. Calling CreateWindows a second time should replace the box, leaving it with zero lines after I have added one. DestroyWindows should set the pointer to null and must be safe to call twice. The login code relies on pItemToolTip being either valid or null, so this is worth pinning down. That test builds its own UIManagerHarness, because the box needs a device to create its vertex buffer.

Other work goes with this. The scene's source needs the PopUp and LocalPlayer headers, and so does the test file. I should also check how the LocalPlayer side of CreateWindows and DestroyWindows actually handles an existing box, rather than assume it.